When several cameras share the document view, each picture is shrunk to fit its cell. The state and changed-pixel count burned into the frame then become too small to read. A shrunk camera picture should still show that information legibly in the interface's font, and a full-size picture should stay uncluttered.

Today CVideoWidget::paintEvent scales m_frame to the widget with Qt::KeepAspectRatio, centres it in a target rect, and draws the image and nothing else. In the new grid layout the picture is often drawn well below its native size, and the text burned into the frame shrinks with it. I am adding a caption string that the document's view sets, for example the state and the changed-pixel count, probably refreshed by a timer. The widget draws it only when the shown width is smaller than the frame's width. In that case it goes on a semi-transparent dark strip at the bottom of the target rect, which is where the frame's own count and rate sit, in white text elided to fit. Drawing it at full size would only duplicate the burned-in text.

SetCaption calls update() only when the string changes, so periodic refreshes stay cheap. CaptionShown returns false for an empty caption or a null frame, and I expose it so tests can check the condition without painting. Tests should cover these cases: an empty caption, no frame yet, a widget at or above the frame size (not shown), and a widget smaller than the frame (shown). The header needs the member, the accessors, and a comment on the intent.